Workers and listers that finish with the folders call `releaseFolderCache`, which closes every folder the POSIX layer keeps open. That includes folders other threads are still using. Closing them throws away descriptors the other workers will need next. Threads that are done should let go only of their own folders and leave the rest open for the others.

Right now `claimPairs` calls `releaseFolderCache` in two places: before a worker waits, and before it leaves. Both happen just before it decrements `busyWorkers`. The comment says a waiting worker should hold no descriptor, because the pair compared alone may need all of them. But `releaseFolderCache` closes every cached folder, not just this thread's. So one idle worker drops folders its busy peers are still walking, and they have to reopen them. The lister in `listUnlocked` does the same thing between levels.

Instead I'll call `releaseThreadFolders`, which releases only the calling thread's folders and keeps them open for the others. The lone pair that needs every descriptor can still close the folders nobody holds. Windows gets an empty inline version, the same as `releaseFolderCache` has. The test should pin two things: a folder shared across threads lists every name each time, including nested listings, and no descriptor survives the release.